The client's handling of the database password file and the settings file needs to be stricter and clearer. A password file should hold exactly one password on one line, of at most 1 KiB including its line end. Anything else must be refused with a message that names the file and says what is wrong: empty, too large (with its size), more than one line, a folder, a named pipe, a link to nothing, or a loop of links. A named pipe must never leave the client waiting. The settings file must be read as people write it: comments starting with "#" or ";", double-quoted values containing "," or ";", and paths starting with "~/". Only the user's own settings file should be read.

Today the settings file goes through QSettings, and a separate pass, linesPassedOver, rescans it to report lines that are neither a [group], a key=value pair, a comment nor blank. I am replacing that with the client's own reader. A shared routine that reads a whole plain file with a byte limit then serves both the settings file and the password file. QSettings' ini dialect probably treats a bare "," as a list separator and handles quoting and escapes in its own way. It probably also looks beyond the user's own file. So a name like ostre;vanic, "main" could not be written as intended. The stricter rules need tests that fix the contract from the outside.

The password test walks a table of cases. Each case builds something at a fresh path inside a temporary folder, resolves the password and checks the outcome. Either the password is taken and passwordFileProblem stays empty, or nothing is taken and the problem begins with "The password file ", then the path, then a specific phrase. Every plain file gets owner-only permissions, because the existing test already refuses files that others may read, and I do not want that refusal hiding the one under test. OSTREVANIC_DB_PASSWORD is unset first so the environment cannot supply a password. Each make step is a std::function that asserts on its own setup, such as mkfifo, mkpath or QFile::link, so a failed setup is reported as such and not as a wrong verdict.

The boundaries need exact cases. 1023 bytes plus "\n" is 1024 and is accepted. 1023 bytes plus one more character with no line end is also 1024 and is accepted whole. 1023 bytes plus "yy" is 1025 and is refused with "it holds 1025 bytes". That means the reader must look one byte past the limit and report the real size. 1023 bytes plus "y\n" is also refused, because the line end counts toward the limit. A trailing "\r\n" is stripped along with "\n". An empty file and a file holding only a line end both read as "is empty". A second line is refused, not silently dropped.

Non-files matter most. A named pipe at the path must be reported as "not a plain file but a named pipe", and opening it must not block. That is why the reader checks the path with lstat and opens it without waiting. A folder gets its own wording. A link that leads nowhere names its target, and a link to itself is reported as a loop. Neither should fall through to a generic read error.

The settings test points HOME at a temporary folder and restores it with qScopeGuard. It first asserts that DbConfig::settingsFile resolves under that folder, so the test can never write to a real user's configuration. The sample file then covers several rules at once. A commented "#port=5433" must leave the port at 5432. A "; host=" comment is ignored. Spaces around "=" are allowed. A quoted name containing ";", ",", escaped quotes and an escaped backslash comes back exactly. "~/db password", with its space, expands under the home folder. The whole read sits in a try block, so a DbError shows its message as a test failure instead of aborting.

The includes follow from this: QScopeGuard, functional for the case table, and sys/stat.h for mkfifo. On the production side, the password and settings readers, the new settingsFile function and the multi-line refusal box in main all have to agree with these messages. The wording on that side still needs a careful look against the exact phrases the tests pin down.